Retry waits and deadlines in the upload path and the supervisor are measured on the wall clock. If an operator or NTP steps the system time, a backoff can stretch out or collapse, and the displayed next-retry time goes wrong. Waits should measure real elapsed time whatever the wall clock does. The shown retry time should still be a correct wall-clock moment.

Right now the supervisor stores next_attempt_at as a wall-clock Time and gates on NowUtc() > *next_attempt_at. The upload worker's SetNotBefore takes that same OptionalTime. If the clock steps back an hour, a 5s backoff turns into an hour. If it steps forward, the backoff ends at once. The fix is to keep the deadlines on std::chrono::steady_clock, which a wall-clock step does not move. In this header I add a MonoTime alias and a MonoNow() reader next to Time and Now(). I considered converting wall deadlines to durations every time they are used, but that still reads the wall clock at the wrong moments.

The status still needs a wall time to display. So I declare ShownTime(due, mono_now, wall_now): the time left on the monotonic clock, added to wall_now, using the saturating helpers so extreme values do not overflow. The supervisor then keeps a _due field beside each shown _at field and refreshes the shown time only when the difference is 1s or more, so normal drift between the clocks does not count as a step. The upload worker and SetNotBefore switch to MonoTime. Tests should inject fake clocks, step only the wall clock, and check that Gate and the worker's timer still fire at the monotonic deadline while the shown time moves with the step.